The short-string helpers have two gaps. There is no way to read a kernel short string in place without copying it. Writing into a null buffer dereferences it, which crashes a caller that wants no result. I want reads that avoid the copy, writes that quietly skip a null target, and tests that pin the 255-byte cut and the handling of NUL and CP866 bytes.

Today `FromPas` already treats null as "" and copies `pas[0]` bytes after the length byte. `ToPas` always writes `out[0]` and the payload, so a null buffer crashes. The filter command is moving to hand messages through the scan's own conversion. Some callers there probably pass no output buffer, and scattering null checks across them is worse than one guard in `ToPas`. I also want a read-only view next to `FromPas`. It gives the same bytes without an allocation and is valid only while the buffer lives, and like `FromPas` it should give an empty view for null. The length comes from the length byte, never from a terminator, so an embedded NUL and high bytes such as 0x8D or 0xF1 must come through untouched.

The test should use a table of cases written into a 256-byte buffer: empty text, a short text, exactly 255 bytes, 300 bytes cut to 255, and a string with NUL and CP866 bytes. For each case, both the view and the copy must equal the expected stored text. Separately, the test should check that writing into null does nothing and that reading null gives empty.